Changing a user's password currently accepts an empty new password when the new-password box and its confirmation are both left blank. The result is an account with no password, and that account can no longer log in. The change-password window should refuse a blank new password. It should show a message saying the new password cannot be left blank and should be up to 10 characters and confirmed. The window should stay open with what was typed, and the stored password must not change.

Today the test's data row for an empty new password expects the value "" to be accepted. In the "aceita" column, "-" means refused. Any other value is what gets stored, so an empty new password is saved as-is. Since an account with no password cannot log in, this leaves the user locked out. I want the window to catch this case before saving. Other windows in the project already refuse missing required input with a specific message, such as a blank name or a bad date. I'm giving this case its own message rather than reusing the generic error kErro, because the user needs to know what to fix.

In the test I'm adding a second marker, "vazia", next to "-", and the empty-password row uses it. For that case the test should check several things. The only message is "A nova senha não pode ficar em branco: digite uma senha de até 10 caracteres e a confirme." The window is still visible. The current-password box keeps what was typed. Focus is on novaSenha so the user can type right away. User 1's stored password is unchanged, and user 2's too, as the test already compares. I'm not asserting the message kind for this case. Probably the same check applies whether or not the current password is right, but the row only covers a correct current one. The current password with a blank and the ten-character cap are separate rows I'm not touching.